The settings-problem explanation gives misleading advice in three cases. When Kelvane's settings path names a device, pipe, socket or link to one, it blames another program holding the file. When a file stands where one of the settings folders should be, it says a restart will create the folder, and that never happens. When the file is too large, it gives no clear explanation. Each case needs its real cause and a fix the user can carry out.

settingsProblem maps a failure number to a "why" and a "todo". In the access-error branch it already tells a folder sitting on the file's name apart from an open/replace failure. Everything else gets the "another program may be holding it" text, including a device or pipe at that path. The reads now refuse non-regular files, so I add an isRegularFile check after the folder check and tell the user to move the thing away so a new file gets made. PathNotFound always says the folder is missing and that a restart creates it. If XDG_CONFIG_HOME, or any ancestor, is a plain file, that advice is false. So I walk up the path, stripping one component at a time with find_last_of on both separators, and stop at the root or an empty string. The first ancestor that fileExists reports becomes the named culprit.

The reader now throws OutOfMemory for files over kMaxFileBytes, so that failure needs its own case. I derive the MiB figure from that constant rather than hard-coding it. Tests should cover a FIFO at the settings path, a file standing in as a parent folder (with the first such ancestor named), and an oversized file whose message carries the limit.